The passage import runs on its own connection, and that connection's page cache size is never set. That leaves open how many changed pages each commit has to flush. A card's record that waits on the import lock can stall longer than it should. The import connection should get a bounded, deliberate cache so those waits stay short.

In begin(), the import connection sets a busy timeout of CommitWaitMs and then starts with BEGIN IMMEDIATE. Slices take and give back the write lock, as runSlice and yieldLock() describe. Nothing sets cache_size, so the connection runs with whatever default the build has. A commit writes out every page the cache holds changed, and that cache size also decides how much dirty state can pile up before a commit. So the time a card's record spends waiting on the import is tied to a value we never chose. The hot pages here are the last page of each card's rows in each index, and those are few. I set "PRAGMA cache_size = -CacheKiB" with CacheKiB at 32 MiB. A negative value means kibibytes rather than pages, so the bound holds whatever the page size is. That leaves plenty of room for the hot set, while pages beyond it get written out as the cache fills.

The pragma runs before BEGIN IMMEDIATE, next to the busy timeout. The shared connection keeps its own settings and stays untouched. A useful test reads back PRAGMA cache_size on the import connection after begin() and expects -32768. Checking how long a concurrent record write waits during an import would be harder and probably needs a timing-tolerant check.